The path codec tests are spread over several slots that check overlapping things. One runs the round trip over a table of byte names. One spot-checks that valid UTF-8 decodes and encodes normally. Another checks that a few invalid names never decode to the same text as real UTF-8 names. This makes the suite harder to read and extend. The guarantees also stay implicit: each one is tried on only a couple of hand-picked inputs. I want a single table-driven test that states both guarantees for every sample name: exact byte round trip, and ordinary decoding for valid UTF-8.

The `roundTrip` slot currently checks only that `PathCodec::encode(PathCodec::decode(bytes))` gives back the original bytes, over nine rows. Two more slots add checks by hand. `validUtf8DecodesNormally` compares one decode and one encode against literal text. `invalidBytesNeverLookLikeValidNames` asserts that `"\xFF"` does not decode to the same text as the UTF-8 replacement character, and that `"caf\xE9"` does not decode to the same text as `"café"`. These are properties of the codec as a whole, but each is pinned to a single example.

I don't think the separate distinctness test is needed. If every byte sequence round-trips exactly, decoding is injective: two different names that decoded to the same text would encode back to the same bytes, which is impossible. So the round trip already gives the "a removal of one never hits the other" guarantee, and I'll put that argument in a comment above the data function rather than keep a dedicated slot. What the round trip does not cover is that valid UTF-8 decodes to its ordinary text. For that I'm adding a `valid` column. The test body compares `text == QString::fromUtf8(bytes)` against it, so the expectation runs in both directions. Valid rows must match `fromUtf8`. Invalid rows must not, which rules out the lossy replacement-character decoding that `fromUtf8` itself would produce. Together with the round trip, this also covers the encode half of the old spot check.

To keep the old `\xFF`-versus-U+FFFD case meaningful, I'm adding a "replacement character" row with `caf\xEF\xBF\xBD` marked valid. It has to decode to exactly the text `fromUtf8` gives. The invalid rows, such as the lone `0xFF` and the Latin-1 `caf\xE9`, must decode to something else. The invalid rows are marked false: lone `0xFF`, a truncated sequence, an overlong slash, an encoded surrogate, a Latin-1 byte, and a code point beyond U+10FFFF. ASCII, Vietnamese, emoji and the replacement character are marked true. The lone-`0xFF` literal must stay split into `"a\xFF"` and `"b"`; otherwise the compiler reads `\xFFb` as a single hex escape.

Nothing outside this test file has to change for this. The neighbouring file-system, removal and running-apps tests are being consolidated in the same spirit, into fewer table-driven or combined slots with a short comment stating the property. So this file should follow the same shape. The test should pin down exact byte equality on every row, plus the decode-equals-`fromUtf8` check, which must hold exactly when a row is marked valid.